The per-demo JSON report now carries more information: the list of maps a demo visits, the protocol extensions it uses, and its spectators. The documented field list doesn't include these yet. Tests that check reports against that list should accept them.

kReportFields lists the documented top-level keys of one demo's object in the report. Next to it, kInstallationFields and kRunFields cover the nested objects. Test code probably uses these lists to check that every key the report writer emits is documented, and maybe that key order matches. The report now emits "maps", "extensions" and "spectators". If they stay off the list, that check will flag them as unknown. So I'm putting them into the list next to their relatives: "maps" after "map", "extensions" after "folder", and "spectators" after "players". If the check is order-sensitive, these positions have to match where the writer actually puts the keys, so I still need to confirm the writer's order.

The nested lists stay as they are, because none of the new fields belong to installation or run. I also still need to check whether the new fields are nested objects or arrays of objects. If they are, they may need their own field lists. A test should produce a demo with several maps, extensions and spectators. It should then confirm the report's keys are exactly a subset of kReportFields, in the documented order.